The game's per-tick update has tests for behaviour but nothing that guards two properties we rely on. The first is that ticking does no heap allocation, even across thousands of frames with presses, bursts and escapes. The second is that the tick code keeps no hidden state of its own that leaks from one game into the next. Both regress silently: a stray vector push or a function-level static would still pass every behavioural test. I want tests that fail if either property breaks, so the tick stays predictable frame to frame and games started from the same seed replay identically.

The existing tests drive a TickGame through tick(buttons, x, y) and check results such as score and level_kills. They say nothing about how the work is done. An allocation inside the tick, or a static left holding a held button or an in-flight burst, would not change any of those checks. So I need one test that observes allocation and one that observes carried-over state.

For allocation, the least intrusive probe is to replace the global operator new in the test program. It bumps an atomic counter and then mallocs, treating a zero size as one byte, and throws bad_alloc on failure. The matching deletes, sized and unsized, call free. The replacement has to sit at global scope, so I close the anonymous namespace, define the operators, and reopen it. The counter itself stays inside the namespace. I read the counter after construction and seeding, so only the ticks are measured. A cheaper approach, such as checking container capacities, would miss allocations in helpers. The test should also assert that the game actually did work; a score above 20 is a fair floor, or a trivially idle run would pass vacuously.

For hidden state, I run a busy game from rng seed 5. Then I run a throwaway game left in an awkward spot: charge set to 20 and RIGHT held on its last tick. Then I reseed and run an identical game. Any static inside the tick code would make the second run diverge. I compare state, marchers and shots with memcmp, which assumes those are plain trivially copyable arrays and structs. Padding bytes could differ in principle, but both games are built the same way, so this is probably fine. It still deserves a look if the test proves flaky.

Both tests share a driver. It cycles a 40-tick phase with LEFT presses, then RIGHT presses, and tops up charge at phase 19 so bursts happen. It aims the cursor at a marcher's next position so kills occur. WindowSize is constructed first, as in the other tests.